The continuation rows of the kKnob and kHz breakpoint tables in VcfCutoffCurve are misaligned with the rows above them, so the formatter or a format check flags the file. The tables should be realigned into clean columns with no change to any value.

VcfCutoffCurve keeps two constexpr breakpoint tables, kKnob (knob percent) and kHz (cutoff in Hz), each of size kNumPoints. The second row of kKnob sits one column left of the values after the opening brace. In kHz the column widths do not match between the two rows, so values in the same column do not line up. This looks like hand edits that the formatter never tidied. A format check would probably fail, and the misalignment makes it harder to see which knob value pairs with which Hz value.

The fix is whitespace only. I indent the kKnob continuation so it lines up under the first element, and I re-pad kHz so both rows share column widths. Every number, the count of entries, the order, kMaxHz and the clamping comment stay exactly as they are. The safest check is to diff the token sequences before and after and confirm they match. No new test is needed. The existing behaviour of the percent-to-Hz mapping should stay identical, and any current tests of the curve should still pass.